When packing a configuration text with --force, the store check still runs in full, even though its findings are then ignored. Checking can be slow, since trying a text's settings may take many loader runs. A forced pack should not pay for a check whose result it throws away.

Right now `pack` always calls `checkText` with `storeCheckLoaders()` after the zero-byte test. Only then does it look at `force`. If there are findings and no force, it prints each line to `err` and returns `badInput`. With force, the result is simply dropped. So a forced pack does the whole check for nothing, and trying a text's settings can mean a very large number of loader runs. The fix is to put the check inside `if (!force)`. The non-forced path then behaves exactly as before: same messages, same `findingsText` wording, same return.

I considered making the check cheaper, or printing findings as warnings under force. But --force is documented in the message as "packs anyway", so skipping is the honest reading. The zero-byte rejection stays ahead of this and still applies under force. A test should pin two things. A text with findings plus force packs and emits no finding lines. The same text without force still fails with the findings count.